Some songs have a length that is only an estimate, or is shorter than the sound they really produce. MIDI is one case, because its release tail runs past the stated length. The deck renderer treats that length as the end. A song change then skips the fade, and the song is reported as having passed its length while it is still sounding. Such songs should end only when they stop by themselves.

In StartChange, the deck decides it is "at end" when there is no current song, when the renderer recorded it as ended, or when a positive currentLengthMs exists and the kGetPosition control has reached it. That last test trusts the length absolutely. MaybeReportLength makes the same comparison of position against the current or prepared length before it takes the pastLength path. For a MIDI song whose tail outlasts its GetInfo length, both tests fire early. A change would cut the tail instead of fading it, and the past-length path would run while audio is still playing. A new kLengthIsEstimate control lets a source say its length is not a real end. MidiSoundFile answers 1 to it, and sources that do not handle the control probably return 0, so their behaviour stays as it is.

I check for an answer of exactly 1, not just a non-zero one, to match the control's documented meaning. I only add this check where the length is used as an end point. The test for ended songs stays, so a source that truly finishes still counts as at end. A test should play a MIDI song past its stated length and check that a change still fades it and that no past-length report comes before the synthesis stops.